The resident-memory measurement in the startup benchmark overstates the app's footprint. Each memory run opens a vault of 5,000 secrets and reveals 100 values, but the fake cloud serving those secrets runs on a thread inside the same process being measured. The generated secrets and the cloud's answers therefore count as the app's own memory, which inflates the figure compared with the minimal window and makes the "no more than 40 MB above it" goal hard to judge. The measured app process should hold only what the app itself holds. The listing run should keep working as it does now.

Today the "--memory" run builds a ServedVaults with a single vault, "kv-bench-large" at 5,000 secrets, inside the child process. ServedVaults owns a CloudThread. Its constructor also sets the test-cloud environment variable, Corvane::Core::AzureEndpoints::testCloudVariable, to the cloud's URL and saves a SettingsStore under XDG_DATA_HOME with useAzureCli on. So one object does two things: it serves the cloud, and it points this process's app at that cloud. The parent then runs the child three times and reads resident memory from each run.

The problem is where the data lives. Everything the served cloud generates and keeps, the 5,000 secrets and the response bodies, sits in the same address space as the app whose memory we report. The measurement counts the fixture along with the app. For the listing run this doesn't matter, because we measure time there, not memory, and keeping the cloud on a thread in that child is fine.

My plan is to move the large cloud into the parent and give its origin to the child on the command line. I'd take the "point the app at this cloud" step out of the ServedVaults constructor and into a free function, useTestCloud(origin), that sets the variable and saves the settings. ServedVaults becomes just a served cloud and gains origin(), which returns the URL string. listRun keeps its own ServedVaults and calls useTestCloud(cloud.origin()) right after building it. It does this inside the timed set-up span, as the constructor's work was before, so the listing timings mean the same thing. memoryRun takes the origin as a parameter, calls useTestCloud, and builds no cloud. I could keep the constructor side effects and add an "origin only" mode, but separating serving from configuring is cleaner. The memory run needs configuration without serving, and the listing run needs both.

The argument check has to change to match. "--memory" now needs a second argument, so the test becomes arguments.size() > 2, the same as "--list". In main I build one ServedVaults for "kv-bench-large" before the three-run loop and pass large.origin() every time. One cloud for all three runs should be fine, because each run only reads and reveals values. I should check that revealing doesn't change the served state in a way that would make the second or third run differ. The cloud in the parent stays alive for the whole loop, since its lifetime is the enclosing scope.

useTestCloud writes the settings under whatever XDG_DATA_HOME the child sees. It has to run after setUpProcess, which probably sets up the per-run home, so that the file lands where the app reads it. In memoryRun I keep the order setUpProcess, then useTestCloud. In listRun the call comes after setUpProcess too, because the cloud is built after it. The header comment needs rewording to explain that the listing run serves its cloud from its own thread, while the memory run uses a cloud served by the parent so the fake secrets aren't counted.

To verify, the memory run should still open the large vault and reveal 100 values through the parent's cloud. Its reported resident memory should drop compared with before, with no change to the listing timings. A "--memory" call without an origin should no longer match that branch.